Two places in Configuration clean up with local structs that exist only for their destructors. In readFile, one closes the file and restores the include depth. In notifyListeners, another releases the reference held on each copied listener. These hand-rolled guards are verbose and easy to get wrong. The cleanup should use the project's existing scope-exit and reference-holding facilities, with behaviour unchanged, including when parsing or a listener throws.

In readFile, once the file opens, a local Closer struct holds the FILE* and a reference to mFileDepth. It increments the depth in its initializer and, in its destructor, closes the file and decrements the depth. That way an exception from parseFile still restores both. The file already includes Foundation/ScopeGuard.h, so I use its ScopeExit with a lambda that calls fclose and decrements mFileDepth, placing the explicit ++mFileDepth just before the guard. The only ordering concern is that nothing between the increment and the guard's construction can throw. Nothing does, because the guard is built on the next statement.

In notifyListeners, a Copies struct owns a vector of raw pointers and calls release on each in its destructor, while the loop under the shared Sync lock calls addRef by hand. That is really a vector of owning references. I include Foundation/RefPtr.h and use std::vector<RefPtr<ChangeListener>>, reserving mListeners.size() and constructing each element from the raw pointer. This relies on RefPtr's raw-pointer constructor taking a reference, which I still need to confirm. If it adopts the pointer instead, the listeners would be released once too often. Calls stay outside the lock, so listeners can still add or remove listeners. Tests should check that refcounts return to their starting values after a normal notify and after a listener throws, and that mFileDepth is restored when parsing fails.